When the user cancels an action on the printer (a read, a send, the start-up probe), a USB bulk transfer that is already waiting on the device keeps waiting until its full time-out runs out. The cancel only takes effect after that, so cancelling a stuck or slow transfer can leave the user waiting a long time. Cancelling should end a pending bulk transfer promptly, without changing the timing of transfers that are not cancelled. The printer's session must still be closable after a cancel, so requests made for that purpose have to keep working.

Today the per-request port that UsbBus::Open hands out wraps the held claim and forwards BulkOut and BulkIn straight to it with only the data, length and time-out, tracing each transfer as it goes. Nothing about the running action reaches the transfer. So a cancel set on the action cannot interrupt a transfer that is already blocked. The port interface now takes an optional CancelToken, and a waiting transfer ends with UsbErrorInterrupted once that token is set. What is still missing is a way for the token to reach the claim when callers do not pass one. Callers such as PipeTransport's WritePipe call BulkOut without it.

I could make every caller fetch the token and pass it in. But the bus already knows the running action's token through ActiveCancel(), which returns nullptr while a CancelPause is active. So I give RequestPort a reference to its UsbBus and forward the explicit token when one is given, or else bus_.ActiveCancel(). The lookup happens for each transfer, not once when the port is built. That matters because a CancelPause taken after the port is opened still has to turn cancellation off, so the session can be closed after a cancel. Holding a reference is fine because the bus outlives the requests it hands out, and I'll note that beside the member. Open must now pass *this. Both overrides also need the new parameter. The simulated port takes it and ignores it, since its clock never waits.

Tests should pin down four things. A cancelled action makes a waiting transfer return UsbErrorInterrupted. An uncancelled transfer keeps its exact time-out. An explicit token wins over the bus token. Under a CancelPause the request runs with no token, and the trace still records its result.